When an application-print conversion ends, the program records nothing about how it ended. It never says whether the XDW file was written, whether the user cancelled, or whether the engine failed. So the exit status and standard error cannot tell a script what happened. A completed print should count as done with its output path. An engine failure should be reported with the engine's reason. A real user cancel should count as cancelled.

Today Timer1Timer only logs when the engine reports a phase. On completion it logs "XDW出力完了しました。", deletes the source if asked, and finishes. On XDW_PHASE_CANCELLED it logs "変換を中止しました。", ends creation, and finishes. Nothing is kept for the program's exit status. The cancelled phase is also ambiguous, because the engine reports it both when the user pressed キャンセル and when the conversion broke down. So on completion I set outcome_ to kDone with options_.OutPath. On the cancelled phase I ask engine_.LastErrorText() after EndCreationFromAppFile. Non-empty text means a failure, recorded through Fail with the reason appended to the stop line. Empty text falls back to whether acAppCancelExecute set cancelAsked_. That gives cancelled when the user asked, and failed otherwise.

Trusting only the flag would misreport an engine error that came after a cancel click, which is why the engine's reason wins. The shared stop text moves to kStoppedLine in the run-log header so the OCR pass and the termination path print the same words. Tests should pin down three cases: done with the path, failed carrying the engine text, and cancelled only when cancel was used and the engine gave no reason.